In the conversion window, two pairs of buttons share a keyboard shortcut. Alt+B belongs to both "Browse Drive A:" and "Begin Conversion", and Alt+C to both the Program Files browse button and "Cancel". Each button should have its own Alt key, so that the keyboard reliably reaches the intended action.

frmConvert builds its buttons with namedButton. Command1 is "&Browse Drive A:" and Command3 is "&Begin Conversion", so both underline B. Command2 is "Browse &C:\Program Files\Tolvora" and Command4 is "&Cancel", so both underline C. When a mnemonic is shared, Qt does not press either button. It only moves focus between the buttons that share it. As a result, Alt+B never starts the conversion in one stroke, and Alt+C may land on a browse button instead of cancelling.

I'd keep Begin on B and Cancel on C, since those are the letters people expect. I'll move the browse buttons to letters that nothing else in the window uses: A for the drive button and P for Program Files. Help keeps H. I still need to check the window's labels and the list for a clashing A or P.

A test should pin down the new texts and show that Alt+A, Alt+P, Alt+B and Alt+C each reach exactly one button. Any existing test that compares these texts will need updating.